The scheduler's tray icon is a red recording dot drawn by hand in code, unlike the rest of the program's pictures, which are now SVG artwork compiled into the program. The tray icon should come from that same artwork so all pictures are kept and edited in one place.

Right now agentIcon() builds a 32 by 32 transparent QPixmap and paints it with QPainter. It draws a dark-red outlined red circle with a small white circle in the middle. The comment says the agent ships no picture files. The header for the program's pictures is changing to say they are SVG files in resources/artwork, compiled into the program. So this hand-drawn dot is the odd one out. I'll make agentIcon() return a QIcon built from svgPicture(":/artwork/scheduler-tray.svg", QSize(32, 32)). Doing that drops the QPainter and QPixmap includes here and pulls in svgpicture.h. The comment still says "red recording dot" but now notes it is compiled in.

For this to work, a scheduler-tray.svg has to exist under the artwork resource prefix. It should look like the old dot, and it has to be listed in the resource file that this agent target actually links. That last point needs a look: if the agent builds separately from the main program, it may not have the resources or svgPicture available. I'll also check how svgPicture behaves when the path is wrong. It probably returns a null pixmap, which would leave an empty tray icon. A test should pin down that agentIcon() is not null and has a 32 by 32 size available.